The test suite only runs against SQLite files in a temporary folder. Each test database is hard-wired to a file path, and the tests use SQLite-only SQL such as ifnull, group_concat, PRAGMA user_version and SQLite trigger syntax. We want the same tests to also run against a PostgreSQL test server when CTest asks for one, so the server backend gets the same coverage as the file backend.

Right now TestDatabase owns a QTemporaryDir and builds path() as database.db inside it. folder() returns the directory. There is no notion of any other place for a database. To run the suite on a server, I need an empty place that is either a file path in a temp folder or, when VANTORA_TEST_ENGINE says server, a schema of its own on the server named by VANTORA_TEST_SERVER. That schema must be dropped again when the test ends. I am putting that in a small non-copyable EmptyDatabase class with a destructor, rather than branching inside TestDatabase. The cleanup belongs to the place, and tests that only need an empty location can use it directly. TestDatabase keeps path() and folder() so existing callers don't change, and a testingServer() helper lets tests skip or switch dialect. The first-release upgrade test probably makes no sense on the server, since server databases began at the current layout.

Some tests use group_concat, which PostgreSQL lacks. I am adding joined(), which takes each row's first column and joins them with a separator in C++, so the test need not depend on either dialect's aggregate. The callers then need an ORDER BY so the order is fixed. Other tests need rewriting too: ifnull becomes coalesce, the version pragma and refusal triggers go through the dialect, and DROP TRIGGER needs ON table on the server. The tests themselves are the check. Each except the first-release upgrade test, which skips on the server, should pass unchanged on both engines, and the server schemas should leave nothing behind.